Two tests in the year-quantity reading test fixture, ValueIsTheChartsReading and CarriedValueStaysWithinItsError, each repeat the same three nested loops. The loops go over every zodiac setting (choosing it and calculating a probe chart), every year kind, and moments spaced 1013.7 days apart from 1900 to 2100. Only the check inside differs. The duplication makes the sweep easy to change in one test and forget in the other. The sweep should be written once in the fixture and shared by both tests, and what the tests check must stay exactly the same.

Today both tests open the same way. They loop over kSettings, call Choose(setting), and build a probe with CalculatedChartAt(2451545.0). Then they loop over kKinds, take QuantityOf(kind), and step jd from 2415020.3 while it is below 2488070.0, adding 1013.7 each time. The bodies differ. One traces and compares the reading with ChartValue to a millionth of an arcsecond. The other reads an earlier value, checks it is carriable for the default setting, and compares carried readings with full ones over several offsets. If someone changes the range, step or set-up in one place, the two tests quietly drift apart.

I want a protected fixture member that owns the sweep and calls a check with everything the body uses. That is the setting, so it can be traced and compared with kSettings[0], the probe as a mutable CChartCore reference, the kind, the quantity and the moment. A std::function parameter keeps the signature readable and needs only the <functional> include. Making it a template would avoid type erasure, but speed does not matter in a test and the explicit signature documents itself. The probe and quantity are still built once per setting and once per kind, outside the inner loop, exactly as now.

ASSERT_* inside a lambda changes scope. A failed ASSERT_TRUE returns from the lambda only, not from the whole test. Before, it returned from the test body. Now a failed reading stops only that one moment, and the sweep goes on to the next. I can live with that, since it reports more failures, not fewer, and the assertions still record a fatal failure. For the same reason the `continue` on a non-carriable reading becomes `return`, which skips the rest of that moment, as before. The SCOPED_TRACE messages stay inside the callbacks, so their text and scope do not change.

The identity check `&setting == &kSettings[0]` still needs the callback to receive a reference into kSettings and not a copy. A const Setting& passed straight from the range-for keeps the address meaningful, so the parameter must stay a reference. The kYearTithi exception stays in the callback.

The speed test between the two probably loops differently. It sits between them, and only its name and comment are visible here, so I leave it alone and don't force it onto the shared sweep. That needs a look before saying it fits. Nothing outside this file should need to change.

No new test is needed, because this is a refactor. The existing two tests must still pass with the same tolerances: 1e-6 arcseconds for the value, and valueError plus 1e-9/3600 degrees for carried readings. They must also still cover the same settings, kinds, moments and carry offsets. The comment on the member should say what it iterates, so later tests can reuse it with confidence.